The command-line tool's sources and their tests have no consistent layout. Some lines run well past a sensible width: the accuracy command's argument handling, its table printing, the command list and several test tables. Short functions and loops are squeezed onto one line in some places and spread out in others, and include order and comment spacing vary between files. I want the whole tree laid out one consistent, reproducible way, so that reviews show real changes and not layout noise. Behaviour and output must stay exactly the same, including help text, table formats and error messages.

The accuracy command works, but its layout is uneven. `ErrorStats::rmsRa` and `rmsDec` are one-line bodies, and `centuryOf` packs a three-level ternary onto a single line. The CSV splitting loop in `readReference` puts its body on the `while` line. In `accuracyCommand`, the choice between `--reference` and `--data` is a long nested conditional, and the `fprintf` calls for the error table, the header and the "all instants" section run very wide. The help text passed to `fputs` is also indented as a hanging argument, which pushes the long literals further right. Several neighbouring files have the same problems: the command table and `usage`, the positions option parser with its chained single-line `if`/`else if`, and the test helpers and tables.

Nothing here is a bug. The cause is that the code was formatted by hand with no single rule, so every file drifted its own way. Adding a new option or body to any of these would mean either matching whichever style the nearby lines happen to use or producing a noisy reflow.

I'd rather apply one formatter configuration across the project than hand-wrap only the worst lines in this file. Fixing a few lines would leave the rest inconsistent, and the next edit would bring the drift back. A mechanical pass is also easier to review as a whole, because it can be checked as layout-only. That pass affects more than this file. It splits one-line bodies and loops, aligns the nested conditional for the argument target across three lines, and moves the help literals onto their own lines. It also touches the other sources and tests: access specifiers get a small indent, trailing comments align, the long brace-initialised tables are rebalanced, and the positions parser's `if`/`else if` chain gets one assignment per line.

The include block in the accuracy test gets sorted, so `catalog/prompter.h` and `catalog/systeme.h` come after the `astro/` headers. That is the one change that is not purely whitespace. I need to confirm those headers are self-contained and don't quietly depend on the `astro` headers, or on each other, being included first. The order change should not alter how the test compiles.

The main risk is string literals. The help text for `accuracy` must stay byte-for-byte the same after it moves. That includes the "usage: nalvo-cli accuracy [--reference FILE] [--data DIR]" line, every embedded newline, and the adjacent literals that concatenate. The `printf` format strings must not be split or changed either, and the arguments must keep their order: `body`, century or "all", `s.count`, the max and RMS values, `s.maxSep`, `s.maxDistance`, `s.worstDate`. The same goes for the error messages "needs a value" and "unknown argument '...'", and for the "cannot load" message and how it combines `sysPath` with `model.lastError`. In `usage`, the `fputs` literal only moves its stream argument to the next line, and the summaries in `kCommands` are unchanged.

For verification, the existing tests should pass without any change to their assertions. The accuracy tolerances, the positions CLI checks on row order and cell counts, and the status-two cases for bad arguments all pin down behaviour that this pass must not touch. It would also help to compare the `--help` output and a sample accuracy table before and after, so any accidental change to a literal shows up. Finally, a check that running the formatter over the tree leaves nothing to change would keep the layout from drifting again.